The command-line tool cannot work with password-protected documents. It has no way to take a password, so reading a protected file (listing, exporting, restoring) goes nowhere useful, and there is no command to put a password on a file or take one off. The tool should take a protected file's password from the first line of a file named by --password-file, or from the terminal without echo, and never as an argument. A wrong password should end the command with exit status 1. There should be protect and unprotect commands that also cover older versions and the backup, and the usage text should describe all of this.

Today TToolGlobals builds only the event dispatcher and the globals. It gives the session no questions object, so the session falls back to the base IQVSessionQuestions, whose AskPassword returns nullptr. TQVDocumentSession::Open now asks for a password before it drops the current document, and a nullptr from AskPassword makes it return TQVOpenResult::Cancelled. ToolOpen throws that result away. A tool command run on a protected file would therefore carry on as if the file were open, and work on whatever the session holds, probably nothing. The first fix is to make ToolOpen throw EQVError with "\"FILE\" was not opened." whenever Open reports Cancelled. A cancel then ends the command as an error, and the exit status 1 the usage text promises probably follows from how the tool already handles EQVError. That last point still needs a look.

The tool also needs something that can answer. I want a tool-side questions object, TToolQuestions in tools/uToolPassword.h. It reads the first line of the --password-file file, or prompts at the terminal without echo when that option is absent. TToolGlobals owns it in a unique_ptr next to FDispatcher and hands it to Session().SetQuestions after CreateGlobals. I considered having each command ask for the password itself before opening. I prefer the questions hook because Open already calls it at the right moment, and a wrong password simply asks again with Again set. The tool's answerer must not loop forever on that. If the password comes from a file, or on a retry, it should return nullptr so that Open cancels. FQuestions is destroyed before FDispatcher and after the body of ~TToolGlobals runs, so I still need to check that nothing in teardown calls Questions() after that.

The protect and unprotect commands map onto TQVDocumentSession::SetPassword, which saves the file and, when there is a key, protects the listed versions and FILE.bak through ProtectCopies. The usage text needs both synopsis lines, a description of each command, and a closing note on how passwords are given. Protect reads its new password from --new-password-file, falls back to --password-file when FILE has none yet, or asks twice at the terminal. Argument parsing for these options, the command dispatch, and matching the two terminal entries all live outside this file and still need checking.

Tests should cover several cases. A protected file opens with a correct --password-file. A wrong or missing password exits with status 1 and the "was not opened" message, and no output file is written. Protect seals the versions and the backup. Unprotect leaves a file that opens with no password. --help lists the new commands.